The Python read_mps binding carries its own error handling: it checks the path for NUL characters, converts it to a C string, and turns the reader's error text into a RuntimeError by hand. Other readers probably repeat the same checks. Reader failures should be raised in one consistent place. read_mps should keep its user-visible behaviour, a RuntimeError with the reader's message, with far less glue in the binding.

Today read_mps parses its arguments and rejects any path containing '\0' with "Cannot read file: path contains a NUL character". It then copies the path into a std::string and calls io::read_mps_file, which fills an MpsData and an error string. On failure the binding decodes that message with "replace", because a quoted token can hold NUL or any UTF-8, and sets it as a RuntimeError. The reader interface elsewhere is moving to throwing ondrel::Error of kind Runtime. ByteSource::read already throws, and parse_mps returns MpsData. So the bool-plus-out-parameter style here is the odd one out. With the file reader returning MpsData and throwing, the binding can pass path.value straight through. The binding kit turns the exception into RuntimeError.

That moves the NUL-in-path check and the lossy UTF-8 decoding out of this function. I need to confirm that read_mps_file now takes a string_view and rejects embedded NULs itself with the same message. I also need to confirm that the kit decodes messages with replacement, not strict decoding. The <string> include becomes unused. Tests should pin down three cases: a path with '\0' still raises RuntimeError with the same message, a malformed file raises RuntimeError whose text quotes the token, and no partial result is returned on failure.